When a hand is over, the table gives no word on where it went wrong. Players want the table to name the hand's costliest wrong move, on the free space between the labels and the first row of cards, in the text colour. It should be something they can switch on or off, and a screen reader should hear it too. A long line in some language must still fit the table's width.

Today TCardTable draws only one line of its own: the odds advisor's line. SetOddsLine stores the text and its colour and repaints kOddsBand, and DrawOddsLine paints it left-aligned at a fixed 24-pixel Times New Roman size. The mistake line needs the same treatment in a different band (kMistakeBand, between the labels and the first row of slots). So I am turning DrawOddsLine into a static DrawLine that takes the band, text and colour, rather than copying it. While I am there, a line wider than the band gets its pixel size scaled down by the band's width over the text's width. A translated line could otherwise be clipped, and that matters for both lines.

The header gets SetMistakeLine and MistakeLine, plus the text and colour members. The setter returns early when nothing changed and repaints only its band. Paint draws each line only when it is non-empty. TableWords::Of also takes the mistake line, so the screen reader reads it with the odds. The form clears the line unless the hand is over, the option is on, and a mistake was recorded. Tests should check that the spoken words carry the line and that an empty line draws nothing.